When an upload file is saved into a folder under a timestamp-based name, an existing file with the same name can get in the way. A second save in the same second should not overwrite or clobber what is already there. Each new save should land whole under the first free numbered variant of the name (stem, then stem-2, stem-3, and so on), leave earlier files untouched, and leave no stray partial files in the folder.

Today the storage layer has writeUploadFile, which writes upload content to a path it is given. It does not choose a name. Two saves sharing a timestamp stem like 2026-12-09_143501 would therefore aim at the same path. The existing savingTwiceWritesTwice test covers the dialog flow but not a name collision inside one folder.

I plan to write the content first into a QTemporaryFile inside the target folder, named with a hidden prefix and the real suffix so the format choice still follows the suffix. Then I walk the numbered candidates, stem+suffix for 1 and stem-N+suffix after that, and try to claim each one with takeFreeName. I expect takeFreeName to claim a name only when it is free and never overwrite, but I still need to check that. Checking existence and then writing would race against another writer and could leave a half-written file under the real name. Keeping the temp file in the same folder means that claiming the name moves no data. After kLastNumber (9999) tries I throw a PlatformError naming the range. If a claim succeeds I turn off auto-remove. On any failure the temp file removes itself, which keeps the folder clean.

The test should seed stem.xls with "earlier" and write twice. It should then check that the results are stem-2.xls and stem-3.xls, that the original is unchanged, that each file has the CRLF-terminated content, and that exactly three entries remain, so no temp file is left behind. This needs a new header that the test includes.